The bot client decides the finishing order of a race from its own timing. It sorts riders by gates passed, latest crossing tick and slot, and it calls the race over as soon as its own count says everyone is through. When the server closes a race and sends its own order, the bot ignores it. The bot can then print an order that disagrees with the server's, or print before the server has settled refused crossings. A late joiner also latches onto a race it was never placed in.

The bot's printed order should be the server's whenever the server gave one, with the bot's own order as a fallback. Each printed order should say which race it belongs to, so soak runs can pair outputs. A bot that joins late should wait for the next race, the one it is placed in.

Right now print_order collects the riders with race_riders and sorts them with the same rule the server logs: more gates_passed first, then the earlier latest_tick, then the lower slot. In bot_client_run, the race ends on moved_on or on race_done(). race_id is latched the moment the net state is NET_RACING with a race_id that differs from done_race. This is all the bot's own view. Once the server closes a race, sends its results and can refuse crossings, the bot's count may run ahead of the server's. Printing on race_done() the moment the bot thinks everyone is through can then give a different order from the server's.

The session now keeps the server's closing order, and net_server_order(race_id, out) returns the count, or -1 when that race has no order. print_order will take the race id. When there is a server order, it copies that into slots. Otherwise it keeps the existing sort as the fallback. It will also print a "race: <id>" line before "order:", so each order can be matched to its race.

The end condition changes. A race now ends when it has moved on, or when a server order exists for it (closed). The bot's own count still matters, for servers that never send an order, but only after a grace period. I track done_since, the session_time when race_done() first became true, and reset it whenever race_id is 0 or the race is no longer done. After more than 10 seconds of that, own_count_done ends the race. I considered keeping race_done() as an immediate trigger and letting closed simply win when both arrive together. That would still race the server's results message, so a delay is the better way.

A late joiner rides the running race in warm-up without being placed. I gate the latching of race_id on net_player_placed(). While the bot is unplaced and racing, I keep resetting wait_from so the join timeout does not fire while it waits for its own race. Edge cases: a server order of length 0 returns n == 0, which is still >= 0 and prints an empty order, and I think that is right for a closed race. The server order is trusted to contain valid slots, since the session has presumably validated it. That should be confirmed in the net code.

Tests should check three things. A closed race prints the server's order, even when it differs from the bot's own sort. Without a server order, the bot prints its fallback order only after the grace period. An unplaced bot does not adopt the running race id. The output format change also needs a look wherever soak tooling parses "order:" lines.